Starting a new stream in the archive writer happens in two places: the normal path and the path for segments the workers have already encrypted. The two copies of the setup have drifted apart. The encrypted path does not reset the running Adler checksum the way the normal path does, so it can start a stream with leftover state from the previous one. Both paths should start a stream with exactly the same bookkeeping. The encrypted path should stay simple enough that future changes cannot let them diverge again.

Today `StartStream` copies the catalogue record, stamps `streamOffset` with `output.Position()`, and resets `streamAdler` to 1, `streamCrc` and `streamPlainSize` to 0. It then resets the sink's total count, opens the sink, begins the chain and writes the header. `WriteSealedSegment` repeats most of that by hand for a first segment, but it never touches `streamAdler`. So a sealed stream inherits whatever Adler value the previous stream left behind. I still need to check what reads `streamAdler` for a sealed stream, probably `SegmentWritten` or `RecordStream`. Either way the two setups should not differ silently.

The cause is plain duplication. The fix is to move the shared part into one helper that both callers use. That part is the record copy, the offset, the checksum and size resets, `ResetTotalCount` and `sink.Open`. I make the helper return a `ResultCode` rather than a string. The sealed caller needs only the open, while `StartStream` goes on with `chain->Begin` on the same result before converting once through `ChainError`. That keeps the current error shape in both places.

I can't just call `StartStream` from the sealed path. It begins the compression chain and writes a header. The workers have already produced the header, trailer and padding inside `segment.sealed`, so that output has to go to the sink unchanged. With the setup shared, the rest of `WriteSealedSegment` is a few lines. It also repeats the `segment.ok` and `Cancelled()` checks that `WriteSegment` already makes. So I fold it into `WriteSegment` as a branch placed after those checks and drop the separate method and its declaration. The order stays the same: out of memory is reported first, then cancellation, then the open.

Edge cases: a sealed segment with an empty `sealed` buffer still has to reach `SegmentWritten`, so the stream's segment count and closing still happen. Only the write is skipped. A non-first sealed segment must not reopen the sink. A sealed stream that follows an unsealed one must get a fresh offset and a zeroed sink total, not the previous stream's. Batch segments keep going to `WriteBatch` before any of this. Nothing outside this file should need to change, since the removed method was private. Still, I'll search for other uses of it.

A test should write an archive that mixes unsealed and sealed streams. It should check that each sealed stream's recorded `streamOffset` matches where its bytes begin and that its size counts only its own bytes. The test should also check that any checksum recorded for it does not depend on the stream written before it. A second case should cover a sealed segment with an empty payload to confirm the stream still closes.